The in-cell edit box and the list view's cell editor each keep their own copy of which keys stay with the editor while it is open, so they can drift apart and route a key differently. There should be one shared definition of those keys so both editors always agree.

Right now gfxEditCell::IsEditorKey has its own switch. Return, Enter, Delete, Escape, Tab, Backtab, Up and Down return true, and any other key counts only if Ctrl is held. CXEdit::event repeats the same set inline when it handles ShortcutOverride. The two agree today, but only by chance, and the comment above CXEdit already states the rule in words. I am moving the switch into a single function in the xl namespace, next to VirtualKeyFromQt, and declaring it in XListCommon.h with that comment. Both callers then just ask it. I pass the key and modifiers as plain values rather than a QKeyEvent so the function can also serve callers that have no event.

The behaviour has to stay exactly the same. The cases and the Ctrl fallback match the old switch, and their order does not matter. CXEdit still accepts and returns true for those keys. A test should check each listed key with no modifiers, one unlisted key such as a letter with and without Ctrl, and Shift+Tab arriving as Backtab.